The trailing comments on the Warning enum in the exchange header are padded to a column one space wider than the widest entry needs. This breaks the project's automatic formatting rules. The comments should line up the way the formatter expects, so formatting checks pass and later changes keep their diffs clean.

The Warning enum lists WarnNoPort, WarnDisconnected, WarnStoreFailed and WarnPortLost, each followed by a trailing comment. The comments are aligned, but two spaces sit after the longest name and its comma (WarnDisconnected,), where the formatter wants one. Every shorter entry carries the same extra space. It is whitespace only: the names, their order and the comment text stay as they are, so the implicit enum values and every caller are untouched.

The related test file is probably being reflowed by the same formatter pass. Its constructor initializer lists are being packed, and brace initializers are getting a space before the brace. So I'll let the tool's output decide the spacing rather than hand-tuning, and I'll keep this to layout with no behavioural edits. No new test is needed. The existing test suite should still build and pass unchanged, and a formatter check over the file should report no differences.